Today the web page measures the tuning figures with one call that runs every evening in the module's single thread. The player sees nothing until the whole measurement is done, and the page cannot spread the evenings over its workers. The page should be able to learn which evenings a measurement needs and run each one on its own, in any worker. It should get the figures over whichever evenings are done so far, so each figure shows up as its evenings come in. Once every evening is done, the figures must match what the command line gives.

Right now wm_figures reads the settings, calls MeasureFigures with AllRows, DefaultEffort and FigureSeed, and answers with the tuning rows, the evening count and each seed's sums. All of that happens in one blocking call. In the page's module there is no EveningRunner to hand the evenings to, so they run one after another in the same thread. The page gets nothing back until the last evening ends. The measurement is one opaque step. The page can neither split it across its Web Workers nor show partial progress.

The core now separates planning from combining. PlanFigureEvenings gives a FigurePlan whose jobs list each situation's evenings with their minutes and seeds. FiguresFromEvenings builds a FigureMeasurement from a span of optional sums, one per job, where an unset entry means that evening has not run. I split the page's entry point along the same seams. wm_figures_plan answers with the jobs as situation, minutes and seed. wm_situation_evening runs one job and answers with its TuningSumsJson. wm_figures_from takes the page's array of those answers, in plan order with null for ones not run, and returns the same shape wm_figures did. I also add wm_figure_rows, which names each row's situation so the page can show how far along each row is. I considered keeping MeasureFigures with a callback, but the page's workers are separate module instances. They can only exchange serialised results, so a plan-and-combine interface is the natural fit.

Order matters for the page. The planner emits jobs situation-major, so every evening of one situation comes before the next situation starts. If workers take jobs in that order, the last situations get no first figure until late. I add a PagePlan helper that plans and then stable-sorts the jobs by seed alone, which makes them seed-major: one evening of every situation first. The sort has to be stable so that situation order is kept within a seed. Both wm_figures_plan and wm_figures_from must use PagePlan, because the sums array is indexed by the page's job order. Replanning from the same bytes is deterministic, so the two calls agree. The core test checks that a reordered plan with sums in the same order gives the same figures.

The input should be lenient rather than throw. DoneEvenings parses the page's JSON and treats anything that is not an array as nothing done. A job the array does not reach stays empty, and entries beyond the job count are ignored. wm_situation_evening checks its arguments before running. It answers "null" for a situation outside FigureSituationCount, or for minutes below 1 or above MaxEveningMinutes. It should not run an evening of whatever length is asked, and a "null" answer fits straight into the array the page sends back. wm_figures_from works out the target set from the name, defaulting to "Wobblemere.ini" when none is given. It no longer goes through Settings, since it only needs the target set and the profile bytes.

Comments elsewhere in this file that refer to wm_figures' seeds need to name wm_figures_from instead. That includes the SeedsArray comment and the ones on wm_figure_changes and wm_figures_held. The page's script that called wm_figures also needs to move to the plan, evening and combine calls, and I still need to look at it. The new std::stable_sort needs the algorithm header, and the plan types need the figure-evenings header.

Most of the behaviour to pin down sits in the core test, which already covers several cases. It checks that all evenings done equals MeasureFigures, and that the seeds it hands on judge back to the same figures. It checks that a row with some evenings missing reads as a measurement of just those evenings while other rows are untouched, and it covers the case where nothing is done yet. At the module level, a test should cover DoneEvenings with malformed, short and overlong arrays. It should also check that wm_situation_evening answers null for out-of-range arguments.